The projection prefilter scans every candidate block in a single pass. Candidates that are clearly out of reach still cost a full bound evaluation. The scan should cheaply reject most lanes first, so large libraries query faster. The pass masks it yields must stay the same, and the benchmarks should exercise larger libraries with realistic data.

Today `ContentPrefilter` keeps one `ProjectionBlock` per group of `kLanes` tracks. `project` stores each track's projection into its lane with `storeLane`, and `query` loads the querier's lane and hands the blocks covering positions below `below` to `projectionPassMasks`. The kernel computes the full spectrum, level and sections bound for every lane. I want a two-stage bound instead. A first stage runs over a compact part of each block, and the second stage runs only where a lane can still reach the threshold. The rarely-needed values then move out of the hot block into a parallel per-block tail, so the first pass touches less memory. The projection also gets a spectrum rest for the first stage alone.

So the prefilter needs a `tails_` vector that always grows alongside `blocks_`. It is emplaced in `project` when a block is added and cleared in `clear`. `storeLane`, `loadLane` and `projectionPassMasks` all take the matching tail. As with the zero lanes in blocks, a fresh tail is value-initialised. A test should pin that the masks and the candidates `query` takes are unchanged from the single-stage bound, including for a partial last block.